When an exception escapes the status bar's custom panel drawing, the error message box opens while the widget is still painting, which Qt does not handle well. Errors thrown during painting should still be reported to the user, but only once control is back in the event loop.

The status bar's draw-panel callback wraps StatusBar1DrawPanel in ui::Guarded. On an exception, Guarded reports right away, probably through ShowDefaultErrorReport, which can open a QMessageBox. During a paint event that runs a nested modal loop while a QPainter is active and the widget is mid-paint. For ordinary handlers that is fine. Inside a paint handler it is not. So I want a deferred variant. It builds the message immediately with CurrentExceptionMessage, while the exception is still current, and posts the display with a zero-delay QTimer::singleShot on qApp. The lambda captures the QString by value, because the exception and the paint stack are gone by the time it runs.

The new function has to stay noexcept like its sibling. If scheduling itself throws, for example on allocation failure, I fall back to reporting immediately, since a badly timed box beats losing the error. I add a GuardedPaint template next to Guarded and use it only in paint callbacks. Guarded keeps its current behaviour everywhere else. A test should pin down three things: an exception thrown from the draw callback produces no box during paint, the report does appear after the event loop resumes, and the message text is kept.